Filter text that a user types or pastes can crash the application when it is nested very deeply. Examples are a hundred thousand opening parentheses, or "NOT" repeated that many times. The parser simply runs out of stack. Any odd input should instead be rejected with the usual DataSetError that filter parsing already raises. Ordinary nesting, as deep as a filter builder ever produces, should keep parsing and evaluating as it does today.

The filter Parser is recursive descent. Factor handles "NOT" by calling Factor again, and a parenthesised group probably comes back through the top of the grammar to Factor as well. Each level of nesting therefore costs stack frames, and nothing caps the depth. Parsing is not the only place this bites. Evaluating the tree and freeing the nested unique_ptr children also recurse over it. So even if I made the parser iterative, a deep tree would still overflow later. Rewriting evaluation and destruction without recursion would be a much bigger change. Refusing deep input up front protects all three places at once.

Factor is the single place every nesting level passes through, both NOT and parentheses. I plan to rename the current body to FactorBody and wrap it in a Factor that increments a depth_ counter. When the counter exceeds kMaxDepth, set to 200, it calls Fail with a "nested more than N levels" message, then decrements on the way out. Fail throws, so the counter never needs restoring after a failure. 200 is far beyond anything a builder writes, yet shallow enough for the stack.

The test should expect a DataSetError for 100000 parentheses and 100000 NOTs. It should also cover other malformed text such as a trailing AND, an unclosed quote or bracket, a lone "-", "1e", a bare NOT, "IS" with nothing after it, and "()". Finally it should check that 50 levels of parentheses still parse, bind, and match correctly.